The program's channel limit is defined in several places, and the copies disagree. The plot has five curves and the table has six columns, while the sample store allows six channels. A six-channel meter therefore does not get every channel into the displays, the table and the plot. I want one channel limit that every part of the program follows, so that all channels reach every view.

Right now this class takes MaxChannels from SampleStore::MaxChannels, and MeterDataBuffer does the same. PlotDecimator hard-codes 6. DataPlot::CurveCount is 5 and DataTable::ColumnCount is 6. With those values a six-channel meter gets one curve too few, and the table has no room for the time column plus six channels. The limit needs to live in one header that every piece can include. It cannot stay on SampleStore, because the plot and the table would then depend on the store only to read a number. I'll add a global MaxChannels in a small channellimit header. This class and the others will alias it with ::MaxChannels. MaxGroupsPerRecord stays at MaxChannels + 1, since a record still has one extra group for its time. I'll remove SampleStore's own constant.

The dependent values follow from the shared limit: CurveCount becomes MaxChannels, ColumnCount becomes MaxChannels + 1, and the plot's value arrays are sized by MaxChannels. SerialInterface should compare against the global limit, not the buffer's alias. For tests, a six-channel emulator should show the name in every display, a header and separator in every table column, and a curve with data in the plot for every channel. The plot test should also check that settings with MaxChannels + 1 channels produce no curve past CurveCount.